The timer slots (the 8253 counters and the 8155 timer) are stepped after every single instruction, each slot on every tick, even when none of them is anywhere near a count end or a square-wave half. This costs time on every instruction, and the wider per-processor tick paths only make each step cheaper. The tick should instead keep the slot members up to date lazily, with windows, dialogs and tests using the existing SyncTimers() and TimersWritten() hooks. Results must match stepping every slot at every instruction exactly, and debug builds should stop when a slot write was not announced.

Today the tick runs after each instruction and walks every slot. Divide8253Clocks first divides the instruction's T-states plus the left-over residue by each slot's prescaler into pulses, and the counting step then uses those pulses. Start-up picks the widest tick path the processor offers: one by one, four at a time or sixteen at a time. The reference test runs each check on every available path. SyncTimers() and TimersWritten() already exist, but as empty hooks, so nothing relies on them yet.

The cost comes from doing work per slot per instruction, not from how wide that work is. A vector path still touches every slot every time. I would rather keep a running T-state clock and, for each slot, the clock at which it must next be stepped: when its count ends or its square-wave half ends. The tick then only compares the clock with the earliest due clock. A slot's members are brought up to date only when it is due or when someone reads it through SyncTimers(). This makes the multi-path selection pointless, so the tick-path header and the tests that pick paths, or that check start-up chose the widest one, go away. The single divide test goes too, because division is no longer a separate per-tick pass. Level inputs that a slot's OUT holds high for RST 5.5 and 6.5 still have to be raised at every tick, so the core probably needs a small bitmask of them.

The hard part is writes from outside. A dialog may write a field of a running slot between two instructions, sometimes without reading first, so the members it did not touch are stale. The core has to tell a real write from its own stale value. So I keep a copy of what each slot held when it was last left. In TimersWritten(), a field that differs from that copy counts from now, and the other fields keep counting as if the tick had kept them current all along. The count and the residue are the two fields the tick updates lazily, and they are the risky ones. The test writes them, when no read came first, as values the slot could never have held (a high bit set in the count, a residue far above any prescaler), so the comparison cannot mistake them for unchanged. The case of a residue larger than a new prescaler must still be divided out.

Every test that pokes m_Timer, m_TimerPrescaler, m_TimerResidue or m_TimerPulses directly now has to call TimersWritten() afterwards and SyncTimers() before reading. That covers the 8253 slot tests, whose Tick helper should do both, the 8155 tests, and the reference test's Capture and ExpectSame. Where the 8253 tests used to call Divide8253Clocks, they now go through a full tick.

To catch places that forget, debug builds check at the next tick or sync whether any slot differs from what the core last left there. If one does, they abort with "timer slot N was changed without TimersWritten". A death test can write slot 3's count without announcing it and expect both Tick8253() and SyncTimers() to die. After announcing the write, the count should read back as 5. The test is skipped under NDEBUG.

The main new test runs long stretches of a fixed program with mixed instruction lengths and no stack loaded, so no request is accepted. Across these runs, dialog-style writes of random fields land on random slots, mostly after a read and sometimes without one. Reads come at random points, the latches are cleared every thousand steps, and a literal model that steps every slot every instruction is compared at the end of each round, on both arbitrary and square-wave setups.